The feedback benchmark misses two things. It calls a command done once the screen has stood still for Quiet after the expected outcome appears. A program can draw its result straight away and then keep working for longer than Quiet without drawing anything, for example while it converts and stores a large notebook text. The benchmark then stops the clock too early and undercounts the time the user actually waits. It also says nothing about memory, so a change that holds a large notebook text twice or three times goes unnoticed.

Wanted: time each notes command until the program is actually responsive again. Also report the program's resident memory once the notebook is open, and its peak over the run, both against the bare Qt reference. This way the work on the notebook's text handling can be judged by memory as well as by speed.

Today `Screen::respond` runs the input and pumps X events. It returns the collected changes as soon as `done` holds and nothing has changed for `Quiet`. That only sees drawing, mapping and unmapping. If the program puts up the closed state of the notebook and then spends a long time in its event handler building the record's text, the screen is silent and the benchmark finishes. Yet the program would not react to a click. I need a signal that the event loop is running again, and asking a window manager style question is the natural one. A Qt program answers `_NET_WM_PING` from its event loop by sending the message on to the root window. So once the screen is still, I send one ping to the program's main window and then wait for the answer. I keep `Quiet` after the answer too, so drawing that follows the answer is counted as well.

The alternatives the code suggests are weaker. Raising `Quiet` would slow every run and still be a guess. Watching CPU use from /proc is noisy and says nothing about whether the loop turns. The ping costs one round trip and is exactly what a window manager uses to decide a window is hung.

Mechanics: the constructor interns `WM_PROTOCOLS` and `_NET_WM_PING` and selects structure events on the root window, since that is where Qt's reply arrives. `respond` takes an optional `answering` window. When it is `None`, `m_answered` starts true and the behaviour is as before, which keeps `RunSealed` unchanged. Otherwise the ping goes out once, the first time `done` holds with the screen quiet. It is not re-sent on later loop turns. In `pump` a ClientMessage on the root carrying our ping atom sets `m_answered`. A flip of `m_answered` resets `lastChange`, so `Quiet` is measured from the answer. If no answer comes, `Patience` still bounds the wait and the run fails as before. Every notes command passes `home`, the main window. The notebook itself may be unmapped by then, and the home window is the one that stays up until the exit question. For `LeaveSave` the program is leaving, so `home` must still exist when the ping goes out. I will have to check that the next question appears before the window goes.

For memory I read `/proc/PID/status`. I take `VmRSS` just after the notebook first opens and `VmHWM` at the end of the run, converting kB to MiB and giving 0 if the file cannot be read. That needs `Started` to expose its pid. `Session` stops being a bare map and becomes a struct holding `responses` plus the two figures. Every `session[...]` becomes `session.responses[...]`, and `RunSealed` builds it with an extra level of braces.

Reporting then needs a row to pick any figure from a session, not just a `Response` member. So `Row` carries a `std::function<double(const Session&)>`. The existing timing rows wrap `responses.at(command).*value`. The new memory rows read a `Session` member and are labelled in MiB against bare Qt, registered for both 10 and 64 MiB of notes. The ratio and median logic in `Report` stays the same.

To verify, I run the benchmark against the old notebook code with 64 MiB of notes. Closing after an edit should now take noticeably longer than the bare Qt floor, where before it looked similar. The peak should fall once the notebook stops holding the converted copies. The sealed-budget timings should be unchanged, since that path never pings.